Several test files each carry their own copy of the helper that creates the main window inside a given folder. Two of them also copy a small helper that reads a footer cell of the grid. The copies are identical and drift-prone. The tests should share one definition so that a fix in one place reaches all of them.

Today this test file defines, in its anonymous namespace, CreateIn and FooterText. CreateIn switches the current directory to the folder, builds a TForm1, calls DoCreate and restores the old directory. FooterText returns the grid cell in the last row for a given column. The same CreateIn sits verbatim in at least two other test files, and one of those also copies FooterText. I mean to move these into a shared header, FormInFolder.h, which each test includes. I do not want to add them to the SqliteFixture helpers, which already gain ShowFooter and Footer for the column-4-to-6 summary. Window creation concerns the folder and TForm1, not the database fixture.

The remaining Expected helper stays in the anonymous namespace here because only this file uses it. I still need to check that FormInFolder.h provides CreateIn and FooterText with the same signatures and behaviour. That includes restoring the working directory after DoCreate. If any callers use the new footer helpers, I need to confirm they still compare the right columns. The existing tests passing unchanged is the test that matters.